When the converter job file cannot be written, for example because a folder has that name, the message box repeats "converter job" twice. It should read as one clean sentence: what failed, said once, followed by the file path and the system's reason.

In Command9_Click, a failed open or close of the job calls stop with a prefix, "Cannot write the converter job: %1", around the library's error text. The library error probably already begins with "cannot write the converter job: cannot create /x/File.cvd: …", so the user sees the phrase twice. The text also lacks a capital letter and a full stop where it comes from the library. Rather than prepend our own wording, I'll take the library message as the whole message and turn it into a sentence with a shared helper, messageSentence. It capitalises the first letter, adds a final full stop, and decodes the paths as 8-bit, the way the file system names them. I'm declaring it in the header so other error paths can use it too.

Both failure points, the open and job->close(), should go through the helper. The test for the case where a folder is in the way should check three things: "converter job" appears exactly once, case-insensitive; the full job path is in the message; and the system's EISDIR text from strerror is present. The existing checks stay as they are: the text is not the seismic-file message, no information icon, no launch.